The factory preset tests only check the bytes of the files: that each preset parses and that Default matches a fresh parameter tree. Nothing checks how the presets actually sound. Someone can retune a preset, or change the engine under it, so that "All At Eleven" no longer saturates, a drum preset loses its high cut, or a limiter setting stops holding the ceiling, and every test still passes. I want each shipped preset to be rendered and compared against the default preset, so that each one keeps the character its name promises. That includes its limiter behaviour and whether its channels are linked.

Right now the factory preset tests end with the Default check. It writes a fresh parameter tree and compares it byte for byte with the embedded Default_orv, which has to be 687 bytes. That pins the file format but says nothing about sound. What I need is a measurement path: load an embedded preset the way a new instance loads its default, feed it known signals, and get back figures. I'm counting on a shared test header that provides a PresetRig built from an embedded file name, a measure function that returns Figures, and constants such as off, safe, aggro and limiterCeiling. I still need to confirm those names and fields against that header before I write against them.

I measure everything relative to the Default preset rather than in absolute dB, so the expectations describe character ("brighter than default", "cuts lows harder") and don't break on small engine changes. Most figures are already in dB, so I subtract the default's value. Distortion is a ratio, so I take toDb of the quotient. The default's figures are computed once in a function-local static, because every row needs them. Each trait gets a bounded range, and an atLeast and an atMost helper with a large sentinel bound keep the table readable. An enum plus a name lookup lets failure messages say which trait missed.

I use a parameterised suite with one row per shipped .orv rather than separate hand-written tests. The table then doubles as documentation of what each preset is meant to do. I name each instance from EmbeddedResources::getResourceNameForFile so the test output matches the resource names, and I give the row a PrintTo so gtest prints the file name instead of raw bytes. Default itself gets a row with no traits, so it still goes through the shared checks.

Besides the per-row traits, some invariants hold for every preset. No preset should go more than 2 dB louder than default at normal level, or more than 5 dB on the hot signal. For the limiter, with output pushed 12 dB: when it is off, peaks must exceed 2.0 and recovery stays within 0.5 dB of zero. When it is on, the peak stays at or below the ceiling. Safe recovers slowly, meaning recovery below -6 dB. Aggro lets go quickly, with recovery between -2 and -0.05 dB. That upper bound of -0.05 matters because it proves the aggro limiter actually engaged. Stereo linking also gets a check: a loud left channel must pull the right down by more than 1.5 dB, except for dual-mono presets, where ducking stays within 0.2 dB of zero.

Picking thresholds is the risky part. They need enough margin that resampling or small tuning changes don't make the tests flaky, yet they must be tight enough to catch a preset that has lost its identity. For example, "Crunchy Vox" gets a two-sided saturation window of -4 to 4 dB, because "moderate" drive should sit near the default. Presets at "light" or "low" drive get only an upper bound on distortion. The comment above the table explains how the drive wording maps to those bounds, so the numbers can be read against each preset's description.

To make the header available, I add the include for PresetCharacter.h. The test build may also need that header added to its sources, or its include path checked. If a new factory preset ships later, it should get a row here, and the instantiation should ideally cover every embedded .orv so that a missing row is noticed.